The file commands (new, open, recent, open-and-place, save, save as, save all, export) reach straight into the main window. They walk its tab control, read and write its fields, drive its abort button, and look up menus by object name. This ties them to one window class and makes them hard to test. Saving can also silently overwrite a project file that was only partly read. The commands should work against the open documents and a narrow editor interface. A partly loaded project must never be written back over its file without asking.

Today TFileCommands holds a reference to the whole main form and treats it as a bag of widgets. documentTabs() walks pgcEditor and collects TCloseTabSheet pointers. writeDocumentAsProject takes a tab and collects its VersionViews. For each view it calls SaveProjectParametersIntoFileDescription and gathers the images for imaging::writeProject. Afterwards it clears each view's modified flag and sets TheFileName by hand. openFiles owns NeedAbort and btnAbort itself, and also checks for portable-device paths. recentMenu() finds the menu with findChild, and storeOutputFolder calls SettingsStore directly. Every caller then remembers to call UpdatePageCaptionAndHint. placeFiles adds its own saveUndo, setModified, update, UpdateHistoryList and UpdateButtonStatus calls.

The underlying need is that there is now a document model, imaging::Document with Versions. Per-file state belongs there, not in the views. Once a document can save itself, clear its modified state and know its file name, the view loop in writeDocumentAsProject is duplicate bookkeeping. Worse, it can drift from what the document thinks. So I make the command take an imaging::Document* and call doc->save(path, &error). I keep the same error message fallback when no error text comes back. I treat a null document as a failed save.

I considered keeping the tab walk and just adding a document pointer to each tab. But then the commands would still depend on TCloseTabSheet and pgcEditor. Instead I depend on an editor interface. It offers documents(), activeDocument(), fields() for the recent folders and the recent list, and saveSettings(). It also offers appFolders(), openWithAbort(), newDocument() and commands(). The main form implements these. openFiles and the recent-item click both collapse into openWithAbort, and that removes the separate single-file path. The WPD refusal moves into OpenOneFile so every way of opening shares it. The recent menu comes from the ActionOpenRecent action's menu() through the command registry. That registry already exists and is what rebuildRecentMenu uses. For open-and-place, I wrap the change in view->version()->edit with the "Import layer" label. Undo, modified state and repainting then follow from the version edit and are not repeated here. I split the body into placeInto(Image&, files) so it can run without a view.

Export now iterates doc->version(i) and uses v->name() for the suffix of non-default versions. exportVersion takes an imaging::Version*. Save All uses doc->fileName() both for the target base name and for the recent list. Before, it used the first view for the base name and the last view that was not hidden for the recent list. It still skips empty documents, now with count() == 0.

The important edge case is Save on a .kvlo. The quick path now runs only when the document reports complete(). Otherwise it falls through to the normal save path rather than writing a truncated project over the original. The caption refreshes that I drop are probably driven by document change signals on the form side now. I need to check that the caption and hint still update after save, save-as and save-all. The form also loses imageChanged wiring in DocumentTabs, so that path needs a look too. Headers switch from editor/app to editor/services, plus the document header.

Tests should pin several things down. Saving an incomplete project does not overwrite its file. A failed or refused save-as leaves the ActionSaveAs tag at 0. A successful project save clears the modified state and updates the file name through the document. Placing files creates exactly one undo step. Save All names targets from each document's file name and honours keep-both. Aborting a multi-file open stops at the current file and resets the abort flag.